The lifetime tests have grown heavier than what they set out to prove. Some assertions pin details that are not the subject of the test: the undo queue length inside the undo-recording test, and the DAG node count after a new scene inside the save-and-open test. Some steps are spelled out at length where a shorter form checks the same thing, and section banner comments add clutter. I want each test to state only what its name promises, so that a failure points at the behaviour under test and unrelated changes do not break it.

Today the lifetime tests check more than their names say. OnlyCommandsRunWithUndoOnAreRecorded ends by asserting that `undoInfo -q -length` answers "50". That is the queue's configured length, not whether a command run with undo on was recorded. SavedScenesOpenAsTheyWere asserts `dagNodeCount()` is 8 right after `file -new -force`. That is a statement about the contents of a new scene, which probably belongs to ANewSceneHoldsTheFourHiddenDefaultCameras, not to a test about files opening as they were saved. Either number could change for reasons unrelated to these tests, and the failure would send someone to the wrong place. I drop both. The save test still compares snapshots before and after the round trip, and the undo test still checks `-liveUndoCommands`.

In HandlesTellAliveFromValidAsMayaDoes, the alive-but-undone case attaches an MFnDagNode to `b` with an MStatus and asserts it. The very next checks are `hasFn(MFn::kJoint)`, `fn.name() == "b"` and a failing `getPath`. If attaching had failed, the name check would fail too, so the separate status assertion adds lines but no coverage. I construct the function set directly. The downside is that a failed attach now shows up as a wrong name rather than a bad status. I accept that, since the case is about what a handle in the undo queue answers, not about attaching.

In the save test, the file is read into a stringstream through a named `std::ifstream` that lives on for the rest of the test. Streaming a temporary `std::ifstream(file).rdbuf()` into the stringstream does the same read and closes the file at once. That is tidier before the same path is reopened by `file -open`. The header and `requires`/`createNode` checks on the text stay as they are.

OpenRefusesAnythingItDidNotWriteAndKeepsTheScene builds the path `refused.ma` inside the loop on every case, though it never changes. I compute it once before the loop. Each case still calls `std::remove` on it first and then writes it only when the case has content. The "missing file" style cases therefore still start from no file, and no state leaks between cases through the path itself.

The `// ---- ... ----` banners go too. The test names already say what each group covers, and the neighbouring test files are being trimmed the same way. There, AnimCurves drops a `scene` helper and folds status checks together. The time slider test loses its FakeClock struct in favour of a local counter and a `timeAfter` lambda, and keys are set with `setKeyframe` rather than through MFnAnimCurve. I keep this file consistent with that: fewer assertions, each tied to the claim in the test name.

Nothing here changes behaviour under test, so the check is that the suite still passes with the same test names and the remaining expectations. I should still confirm that the default-cameras test, or another one, pins the contents of a new scene, now that the count after `file -new` is no longer asserted here. If nothing does, that count should be checked where new scenes are the subject, not put back into the file round-trip test.